The screen layout test checks that nothing is clipped on each step of the app's workflow, but it never opens the assessment screen. Clipped widgets there go unnoticed. The assessment page needs the same layout check as the other screens.

The data-driven test nothingClipped takes one row for each named step in nothingClipped_data: start, descriptive, raw, detection, limits and so on, up to descript. Each step brings the app to a given screen, either by clicking a tab through d.nav.ClickTab or by some other action. The test then takes the current widget from d.window.screens() and checks it. The assessment screen has no row, so any layout regression on it goes undetected.

I'll add an "assess" row to the data list and a branch in the step dispatch. The branch reaches the screen by triggering d.MenuAssess, the same way a user would open it, rather than by clicking a tab. That suggests assessment is reached from the menu and is probably not a tab. I don't call redraw after the trigger the way the descript step does. I still need to check whether the page lays itself out before the clipping check runs. The rest of the test, from the page lookup onward, works on the page unchanged.